Checking a large ASC object is slower than it should be. For each vertex and face line, the examination turns the expected running index into a decimal number again before it compares the line with "vertex N" or "face N". Objects with tens of thousands of faces do this once per line. I want the per-line index check to be cheap. Its results must not change: every vertex and face line is checked against 0, 1, 2, … in order, the word is still matched case-insensitively, and the error messages still name the same index.

The vertex and face loops in AscObjectExamination count an std::int64_t from 0 up to the declared vertex or face count minus one. On each step they call a local starts_with_indexed. That function passes the word and the integer to asc::starts_with_indexed and throws away the `rest` output. That shared helper probably formats the index into digits on every call, so a 65535-face object costs one integer-to-text conversion per face line, plus the same for every vertex line. The index only ever goes up by one, so rebuilding its digits from scratch each time is wasted work.

My plan is a small class that holds the index as decimal text and counts up in place. It keeps a 24-char buffer filled with '0', a start offset that begins at the last slot so the digits read "0", and the numeric value alongside. To step, it turns trailing '9's into '0's, moving left, and raises the first digit that is not a '9'. If every digit was a '9', it moves the start one slot left and writes a '1' there. The local starts_with_indexed then takes this object and checks starts_with_lower for the word. It then checks starts_with_exact for the digits on what follows the word. The old helper's contract, as its comment states it, is the lowercased word followed by the index digits, and that stays. I don't reach for a cache of formatted strings or a faster formatter. Most steps are a plain increment, and the carry costs almost nothing on average.

The error paths still need a number, so the class exposes value(). The three indexed_tail calls for a missing vertex, a missing face and missing smoothing take i.value(). The loop conditions compare static_cast<double>(i.value()) against vertices - 1 or faces - 1, exactly as before. The last_face flag becomes i.value() + 1 against faces - 1. That way the early-end-of-file behaviour after the final face stays the same.

For edge cases, the carries at 9→10, 99→100 and 999→1000 are where an in-place counter goes wrong. A zero count still skips the loop, because 0 is not less than or equal to -1. Twenty-four slots is more than the 19 digits of any int64 value, so the start offset can't run off the front. Digits are compared exactly, while the word still goes through the lower-casing check. That matches how "Vertex"/"vertex" was handled before, as far as the shown wrapper tells me. Whether asc::starts_with_indexed still has other callers needs a look before deciding to keep it.

The test should cross digit counts with a single object. An object of 1001 vertices numbers its lines from 0 to 1000, so it needs one to four digits and passes every carry boundary up to 1000. The good case must still report "1/1/1/1/1001/". Then I change the line for vertex 1000 to say 1001. The log should then carry exactly one error, naming vertex 1000 at the right line number. That pins down both the advanced digits and the reported value.